The small-print drawing hard-codes the frame size, the photo window's position and size, and the paper colour as bare numbers. These copy the print geometry used elsewhere and can silently drift from it. The thumbnail should take them from the shared print geometry instead.

Right now paintSmallPrint places the photo window on the card by scaling literals: 92 and 96 for the offset, 1216 and 1252 for the window size, both over a 1400 by 1700 frame. It then fills the window with QColor(142, 94, 29). Those are the same values the full-size composer and its tests rely on. The realPackage test, for example, expects paper pixels near 142, 94, 29. Meanwhile, print_composer.h is dropping its compose:: aliases of the printGeometry values, and callers are switching to printGeometry directly. This function is the remaining place where the geometry exists only as literals.

I keep the 1.1 and 0.975 scale factors exactly as they are, so the thumbnail's look does not change. I swap only the raw numbers for the named photo, frame and paper-colour values. The fill becomes QColor::fromRgb(printGeometry::kPaperColour). Keeping w and height as the left operand of each product means the arithmetic stays in double. If a named integer were divided by another first, integer division would truncate the result. I still need to check where the frame width and height constants live and that they are in scope here. A quick check that the thumbnail's window rectangle and colour come out the same as before is enough.